Window tests for the new tool windows, such as the sequence player, need to find a control by name, click buttons and type into edits that commit their value when focus leaves. Today only the main-window test file has a private lookup helper. The shared test header should offer these helpers so every window test can drive controls the same way.

The shared test header currently only sets up the QApplication environment for GoogleTest. The main-window tests keep their own Ctl template in an anonymous namespace: findChild by object name, throwing std::logic_error when nothing matches so a renamed control fails loudly rather than crashing on a null pointer. That test now also has to check that a sequence file opens the player window (Ctl<QWidget>(w, "fmPSQ")), and other tool-window tests will probably want the same lookup. So I am moving Ctl into the header as a template and deleting the local copy. That also avoids a second, conflicting definition.

Beside it I want Click, which does a left mouse click through QTest on a QAbstractButton found by name. I also want Enter, which sets a QLineEdit's text and then sends a FocusOut event. The edits in these windows commit on leaving, so setText alone would not reach the model. Sending the event directly is more reliable than moving real focus in an offscreen test run. The header now needs QTest, QLineEdit, QAbstractButton, QFocusEvent, <stdexcept> and <string>.